Positions refined against the grey raster can drift from the feature image's own pixels. The raster comes from block-averaging full-resolution rows, while the feature image is reduced another way, so the two grids can differ. The refinement raster should be exactly the feature image's grey at each level. The test should compare against the image the feature stage actually decodes.

Today `decodeGreyRaster` streams full-resolution rows through a block-averaging sink and sums each 2^level block into one grey value. The feature stage decodes its image another way: through `readJpegHalved`, then repeated `halfSize`. The test mirrors that path by hand. These reductions do not agree pixel for pixel, so refined positions sit on a different grid than the features. I want one reduction shared by both callers, driven by the header's size. The decoder scales by up to 8, the rest is done by halving, and the result is cropped to `fullRows >> halvings` because the decoder rounds sizes up. The raster then becomes `greyRaster` of that image. Any decoded size that does not match the header is treated as a failure.

The test should stop rebuilding the reduction itself. Instead it calls `decodeFeatureImage` with `siftMinDim` set to 400 >> level, asserts that the reported level equals the requested one, and compares rasters at levels 0, 1 and 2. The fuzzer should check the size of the reduced image at 3 halvings.